The core types still carry the old MFC-style naming: a "C" prefix on every class, and a "Pvo" abbreviation for the plan document that means little to someone reading the code for the first time. The rest of the project is moving to plain descriptive names for the plan document, the delimited table, the recovery file, dates and file stamps. The benchmark suite uses these types directly, so it has to follow the new names or it stops building. Nothing it measures should change, and each benchmark should keep its current name so results stay comparable with earlier runs.

This benchmark file is written against the old names everywhere. It includes document/PvoDoc.h. Its Plan() helper caches opened plans in a static map of std::unique_ptr<CPvoDoc>. BM_PlanOpen creates a fresh CPvoDoc on each iteration. BM_TableRead and BM_TableWrite build a CDelimitedTable. The recovery benchmarks call CRecoveryFile::Save, Snapshot and ToText. Every plan-based benchmark except BM_PlanOpen also takes a CPvoDoc* from Plan().

The project-wide rename removes all of these spellings. The plan document becomes PlanDocument, declared in document/PlanDocument.h. CDelimitedTable becomes DelimitedTable and CRecoveryFile becomes RecoveryFile. Those recovery functions now take and return PlanDocument. So this file needs no change in behaviour, but it will not compile until it uses the new names. It does not name CDate or CFileStamp directly: it passes Clock::Now() straight into RecoveryFile. That means the Date and FileStamp renames reach it only through signatures, not through its own text.

One option is to leave compatibility aliases behind, such as using CPvoDoc = PlanDocument, so that code like this keeps building without edits. I don't want that. Two names for the same type would outlive the move, and the whole point is to have a single readable name. The benchmarks are few and self-contained, so editing them directly is cheap. The tests and the UI test code get the same direct treatment, for example MainWindowTest and RecoveryManager, with no aliasing.

Some things must stay the same, and I need to be careful with them. The ".pvo" extension in the data-file paths names the on-disk format, not the class, so it stays. It also has to keep matching the files the plan generator writes. The same goes for ".recovery" and "-saved.pvo". The registered benchmark names, such as "Table/write" and "Table/memchr scan", stay unchanged so earlier results remain comparable. So does the skip message that tells the reader to run provisio_bench_plans. The calls themselves do not change either: the OnOpenDocument, GetPathName, SetShownPriorities and GetShownPriorities calls in Plan(), BM_PlanOpen, BM_PlanSave and BM_LackingCost keep the same names. ReportRows::Create, ReportWindowKind, Clock and BenchData.h already use plain names and need nothing.

Beyond this file, a few places still need a look. BenchData.h and the benchmark plan generator probably use the plan document or the delimited table too, and they need the same edits. The hints header is moving from PvoHint.h to UpdateHint.h, so any benchmark that includes it has to follow. Once these edits are in, a search for the old C-prefixed names and "PvoDoc" across the benchmark sources should come back empty. Otherwise a missed spot only shows up when someone builds the benchmarks, and they are easy to leave out of the everyday build.

No new test is called for, since nothing observable changes. What pins it down is the build of the benchmark target plus the existing recovery and changed-on-disk tests. Those tests already compare PantryFile::ToText of a recovered document with the original, and they check the header read back from a recovery file. After the rename, the benchmarks should list the same names as before, and the recovery write and snapshot benchmarks should still run without skipping when the plans are present.